A write result currently tracks how many blocks were sent and how many were answered in two counters, kept alongside the per-block list. Every producer has to update all three in step, and if they drift the success check can disagree with the per-block record. The totals should always follow from the recorded blocks.

Right now BlockSender::send exchanges a block, bumps m_result.blocksSent, adds to blocksAnswered when the unit answered, and also appends the tag and outcome to m_result.blocks. The counts are pure duplicates of information already in blocks. WriteResult::succeeded compares the two counters, and test helpers that build results by hand have to repeat the same bookkeeping. WriteRecord already counts answered blocks from its own list with std::count_if. I would rather derive blocksSent and blocksAnswered from the list than keep patching every place that appends, so the stored counters go away. The answered count is shared with WriteRecord through one helper instead of two copies of the lambda.

Callers that read the fields, such as the test's QCOMPARE on result.blocksSent and blocksAnswered and the fake result builder, need updating. I also need to check any other readers across the project. A refused write still has an empty list, so sent equals answered at zero. refused itself still keeps succeeded false. Tests should still pin down that sent equals the port's written count and answered excludes the 'n' answers. While touching send's neighbour mayWrite, I'll reflow the device-name ternary and the continuation string's indentation without changing the message.